The system-variable tests no longer match the runtime state they check. The choice cursor field and the parallax and fog reload flags have moved or been renamed, and the reload requests are now kept on the runtime state record instead of as separate globals. The tests should check the current names so they build and still verify the same behaviour.

This test file sets Game_RuntimeState.ChoiceCursorIndex to stand in for the message-choice cursor. It then checks two standalone globals, ParallaxReloadRequest and FogReloadRequest, after writing system strings 9900030 and 9900031. The reader now returns Game_RuntimeState.ChoiceCursor for computed index 20. WriteSystemString sets Game_RuntimeState.ParallaxByFileName and FogByFileName when it stores the file names. The two old globals are gone from the engine globals list, so the tests no longer compile against them.

The fix is to rename the fields in place. I am not adding compatibility aliases, because the rest of the codebase has already moved to the new names. What the tests pin down stays the same. The read-only value for the choice cursor has to come from the runtime record, with a test value of 2. Writing "bg.png" and "fog.png" has to raise each reload flag to 1, and the fog name still has to read back unchanged. Other tests that touch the old names probably need the same renames, and I should check them.